The program's main function and the benchmark that measures the real keyer each build every real platform facility by hand: the window system, drawing surface, keyboard, delay, clock, sound, serial ports, beep and text files. They also wire the delay's idle work and input wait to the windows in both places. The two copies can drift apart, and then the benchmark stops measuring what the program actually runs. I want one shared place that builds the real facilities the way the program uses them, and the benchmark should still be able to trace sound calls and DTR edges.

Today main constructs a QtWindowSystem, a QtDrawingSurface that depends on it and an X11Keyboard that depends on the surface, a RealDelay whose idle work repaints the windows and whose input wait waits on them, then a RealLocalClock, SdlSound, QtSerialPorts, a SoundBeep over sound and delay, and LocalTextFiles. It passes all nine to Program in a fixed order. The benchmark repeats this nearly line for line. Its differences are that it wraps the sound in a TracedSound for the program while the beep keeps the untraced sound, and that it hooks a DTR trace on the serial ports. Nothing keeps the two copies the same.

I'll put them in one struct that owns every real facility as a member, in construction order. The surface and keyboard get their dependencies from default member initializers, and the constructor installs the two delay callbacks capturing this. Because the callbacks hold this, the struct must not be copied or moved, so I delete the copy operations. A member function returns the Facilities set. It takes an optional SoundOutput pointer so the benchmark can substitute its TracedSound. The beep stays on the real sound, which matches what the benchmark does now. A factory function returning a tuple would not give callers named access, and the benchmark needs that for serial and windows.

Member order matters: windows has to come before surface and keyboard, and sound and delay before beep. The struct also has to be built after QApplication, which I'll note in a comment. In main, the clean_exit lambda captures the struct and silences its sound member. After this, main and the benchmark should run as before: the program's behaviour stays the same, and the benchmark still records its sound calls and DTR edges.